The test sources and the page code do not follow one consistent layout. Brace-init lists are packed tight, and some lines run well past the column limit. Class and struct braces and template headers are placed inconsistently. The goal is to bring these files to the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

In this connection-failure test file, two spots drift from the style the rest of the code is moving to. First, the expected dialog list is written as a tight QStringList{...} with no spaces inside the braces. Second, the SendServiceRequest call in RequestReturnsFalseAndEmptyReply puts the declaration, the call and the nested argument list {{6, "351"}} on a single line that overflows once the braces get spaces. The same pattern shows up in the SendSmsPage tests, the request wire tests and SendSmsPage::buildLoginPanel. Fixing each file by hand would drift again, so I'll run the formatter over all of them together.

The rules the formatter applies are: spaces inside brace-init lists, a break before the `=` when an initializer overflows, attached braces for classes and structs, and short template headers joined onto one line. This is purely whitespace. Test names, argument values, expected strings and assertions all stay the same, so no new test is needed. The existing suites should just build and pass as before.